When the connection dialog starts connecting to the server, the background job runs detached. Nothing tracks it and nothing bounds how long it may take. Application exit cannot wait for it or tell it to stop. The connect job should be registered with a known time bound, like the other background jobs, so shutdown can account for it.

Today StartConnectToServer hands a lambda to qrx::startDetachedJob. The lambda captures the shared m_connector, so the connector and its HTTP clients outlive the dialog. Nobody knows the job exists, though, so at exit there is no way to wait for it or to ask it to give up. The other places that start jobs, such as the print service, the update dialog and the clock refresh, are moving to qrx::JobHost::instance().start with an owner key, a name and a bound, and the style sync is moving to RunInBackground with a name and a bound. This call site should follow the same pattern.

The bound has to describe the job's actual work. ConnectToServer makes the link call through NHP_Conn and then the login call through NHP_CloudCfg. So the bound is the sum of their callBound() values rather than a fixed constant. I key the job on m_connector.get(), not the dialog, because the connector is what lives on after the dialog closes. The lambda still captures the shared pointer, so the lifetime guarantee stays as it is. Any waitForJobs or requestStop for this owner at exit probably still needs a look. A test should check that the job is registered under the connector with the summed bound, and that waitForJobs returns once it ends.